Backup and log files are currently written to fixed paths. If a file or a symlink already sits at that name, it can be followed or overwritten, and the new file doesn't get owner-only permissions. Each write should create a fresh owner-only file, choosing a free name instead of touching what's already there.

Today the filesystem helpers can write a file in place, like write_file_in_place, or read one, but nothing creates a file that must not exist yet. I'm adding write_new_file in velk::fs. It makes sure the parent directory exists as a private dir, then tries to create the file exclusively through native::create_new_private. On EEXIST it moves to stem-2.ext, stem-3.ext and so on, and any other errno goes to throw_io. It returns the path it actually wrote. I chose exclusive creation over "check, then open" because a symlink sitting at the name then just counts as taken. We step past it rather than write through it, which matters for backups named like path-backup.txt.

The tests need to pin down two things. A file created in a missing subfolder ends up with exactly owner read and write, masked against perms::all. A symlink at the target name pushes the write to path-backup-2.txt and leaves the victim's "keep" content untouched.